The source formatting is inconsistent across files. Some `if`/`else` pairs sit on single lines, short `if` statements are sometimes split for no reason, and long calls and initializers are wrapped by hand in different ways. Some lines run past the usual width. The code should follow one uniform automatic style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

This file, like the tests and the git helpers next to it, was laid out by hand. In `shell_quote`, the quote-escaping branch puts each `if` and its `else` body on the same line. In `add_hooks`, the Claude settings initializer wraps the `command_hooks` call at an odd column. The Codex branch splits a short `if (!codex_has_notify())` over two lines even though it fits on one. I want the whole project reformatted with the formatter's rules: a one-line `if` stays joined only when it has no `else`, an `if`/`else` pair always gets its bodies on separate lines, and initializers that exceed the width break after the opening brace. I'd rather run the formatter over every file than touch up only this one. Fixing just the worst spots would leave the mix in place and make the next automatic run produce noise.

The risk is purely semantic drift, so I check that every edit is whitespace and line breaks only. The escaping still replaces each single quote with the close-escape-reopen sequence. The hook event list for Claude keeps the same five names in the same order. The Codex `notify` argument is built the same way under the same condition. No new tests are needed. The existing hook, launch-plan and git tests should pass unchanged, and they are the check that nothing but layout moved.